The fault driver used by the strace fault tests can only run two scenarios: saving an earlier day's weighing, and renaming a situation. That leaves the other writing paths untested under failed reads, fsyncs and renames, or a kill part-way through. I want the driver to also run three more scenarios. One saves a new start with partner 1 filled in. One starts up with the import questions answered. One simply starts the program on a folder as it is. With these, the tests can confirm that a change touching two files ends all old or all new on the next start.

Today `main` accepts exactly three arguments and compares `argv[2]` with `std::strcmp` against "insert" and "rename". It then runs `insertEarlierWeighing` for "insert" and falls into a bare `else` for everything else, which means rename. That `else` is the trap. Once more modes are accepted, any mode that is not "insert" would silently rename a situation. So every mode needs its own branch. Modes such as "start" and "import" should do nothing after `window.startUp()`. Comparing five names with `strcmp` gets noisy, so I'll read the mode once into a `std::string`, empty when the argument count is wrong, and test it with `==`. The usage message has to list all five modes, and the header comment should describe each one. It probably also needs a look at whether `<string>` arrives only transitively.

For "newstart", the steps go in a new helper next to the other two. It opens the settings screen with `cmdSettei`, starts a new record with `cmdNew1`, fills the eleven partner-1 and current-value line edits, and saves with `cmdStHozon`. The scripted dialogs answer the confirmation OK. I'll keep the field names and values in two parallel arrays and loop over them. Their lengths must match the loop bound of 11 exactly, so I'll check that by eye, because a mismatch would read past an array.

The "import" case differs because its questions are asked during `startUp` itself. There is no later moment to supply the answers, so they go into `dialogs.inputs` before the `MainWindow` is built: six values, from "25.5" to "2.7". If start-up asks fewer questions, the extras just stay unused. If it asks more, the scripted dialogs run dry, and the test should notice that from the boxes it prints.

The "start" mode exists for the kill tests. The test side strace-kills the program at each step of a two-file change. It then starts the driver again on the same folder with no strace and inspects the boxes and files. It needs a mode that only starts up, recovers whatever start-up recovers, and prints what it showed. The printing of `dialogs.shown` after the window's scope stays as it is for all modes.

On the test side, `drive` already takes the mode as a string, but it also needs the traced calls as a parameter and must leave out `--seccomp-bpf` when the injection kills the program. For "newstart" and "import", each injected fsync, rename or read failure must leave the files unchanged with a warning, or fully changed with none. The one exception is a failed fsync of the folder after the change: then the files are changed and the box says the disk did not confirm it. After a kill at any step, a "start" run must find the files all old or all new.